PostgreSQL installations are reached only through the PostgreSQL ODBC driver today. They should instead use a direct libpq connection, selected by "Engine"="postgres" under the provider's registry key. The test installations should default to it, and ODBC should remain available when it is named explicitly.

Today the schema test expects the SQLOLEDB.1 key of a PostgreSQL installation to read Engine "odbc" with Driver "PostgreSQL Unicode" and Dialect "postgres". The installation builder and the test-database fixture write that same entry. I am adding a libpq-backed engine, chosen by "Engine"="postgres", which implies PostgreSQL's dialect and needs no driver. The installation builder will now write Engine "postgres" and keep Dialect "postgres", so this test should check Engine = "postgres" and stop checking Driver. The Dialect assertion stays as it is.

I am not dropping the ODBC route. The driver-log test relies on the PostgreSQL ODBC driver, so it will append its own odbc/"PostgreSQL Unicode" section to the registry file. Probably the later section takes precedence, but I should check how RegistryFile handles a repeated key. I will also look at whether TTessaryIniS reads anything that depended on Driver.